When a media file's sound ends before its pictures, for example one second of audio in a two-second video, playback does not end properly. The picture clock follows the sound device. Once the sound runs out, the device stops advancing while frames are still waiting, so the remaining pictures can stall or the end can come at the wrong time. Such files should play all their pictures at normal speed and only then reach MediaEnded and Stopped, the same as files whose sound and pictures end together.

Today the tick feeds sound and advances the clock only while soundClock is set and the state is Playing. It leaves the sound clock in two cases: the device has failed, or the session has finished and no sound is queued. A file whose audio stream ends early matches neither case. The session has not finished because frames are still queued, yet nothing is left to play, so playedSeconds stops moving and the clock stays where the sound ended. Waiting for finished() does not help, because the frames holding up finished() are the ones waiting on the clock.

I want to detect starvation directly. I'll record the device's playedSeconds each tick and restart a timer whenever the value changes. The sound counts as starved when queuedSound is zero, hasQueuedFrames is true, and the count has not moved for longer than a short threshold, kSoundStarvedMs. When that holds, I hand over to the wall clock the same way as the normal end-of-sound case, with switchToWallClock(true). The threshold stops a brief gap between the decoder and the device from being taken for the end. lastPlayed and the idle timer are reset at the start of every run, so an earlier run or a seek cannot make a new run look starved.

I also separate feeding from clock selection. feed is called whenever a sound device exists and the state is Playing, even after the clock has moved to the wall. That way the device still plays out whatever remains after a switch. The test should add a short-sound video to the run-to-the-end loop. It should check the usual state sequence and that Stopped does not arrive before the media's duration has elapsed, minus a small margin.